The browser-source server hands a live page's connection over to a second WebSocket server, which waits for the request again and buffers outgoing frames where our backlog accounting cannot see them. A client that stops reading can therefore hold more memory than we think, and a bad handshake takes a slot until a timeout. New connections also push out the oldest waiting one even when it has already sent a whole request. I want the live channel answered directly by our own server, with every buffered byte counted against its client, and malformed handshakes refused at once with 400.

Today an upgrade request is routed by our own HTTP code. The TCP socket is then parked in HandedOver, keyed by peer address and port, and passed to a QWebSocketServer. That server re-reads the handshake under its own timeout, and AcceptSocket later matches the resulting QWebSocket back to the request it came from. Each TClient holds a QWebSocket*, and slow ones are dropped either when the backlog passes 16 MiB or when StalledSince is more than 10 s old. The socket library keeps its own frame buffers, so Backlog probably misses part of what a stuck client really costs. That is why the stall timer and the generous drop limit exist. The peer-keyed hand-back is fragile as well, and messages the pages send have to be filtered by size.

I will replace the handover with a small live channel class that owns the TCP socket after routing. OpenChannel takes the socket, the bytes already read and the TSocketRequest, and answers the upgrade itself. The handshake is validated where routing happens: the upgrade and connection tokens, Sec-WebSocket-Version equal to "13", and a valid Sec-WebSocket-Key. A request that fails any of these gets 400 immediately and never takes a channel. SocketRequestFor is no longer needed, because the route itself carries the request.

Once the channel's buffered bytes count toward Backlog, the stall timer adds nothing, so StalledSince goes away. DropBacklog can come down to 4 MiB, which is still more than a picture above the 1 MiB MaxBacklog at which pictures start to wait. RemoveClient will centralise teardown, and the destructor deletes channels directly. ConnectionCount becomes Pending plus Clients. Pump and ChannelBehind call the channel's send and peer-port methods. MaxPendingRequests rises to 32. Before evicting the oldest pending connection, MakeRoomForConnection will read what waiting sockets have already sent, so a connection with a whole request is served rather than dropped.

Tests should pin the routing rules. A proper handshake from the page's own origin gets a socket. A foreign origin gets 403. A missing key, a key of the wrong length, or a key that decodes badly gets 400 with no socket, and so does version 8. A benchmark stage feeding race readings at a steady pace would help confirm the cost of pages staying reasonable.